Colour glyphs such as emoji come out wrong or not at all: every glyph is painted in the run's single colour, and a colour bitmap's row width is treated as if it were coverage bytes. Emoji should be painted in their own colours, blended over any ink already in place.

Right now paint_glyphs takes only an AlphaChannel, which is enough to read back coverage and to index the run's ColorTable. A colour glyph carries premultiplied BGRA pixels. To store those as straight alpha over whatever is already in the surface, I need every channel of the target format, both to write colours and to read back the pixel that is there. So the parameter becomes a full PixelFormat. The alpha channel still comes from alpha_channel(format), and I add unmap_rgba to decode a present pixel. bitmap_readable also has to count colour columns as abs_pitch / 4, or a BGRA row too narrow for its width passes the check and is misread.

This test, like the two fuzzers and the shared kLowByteAlpha test constant, builds the old three-field AlphaChannel brace list, and that will no longer convert. Here I spell out a full format with alpha in the low byte: masks FF000000, 00FF0000, 0000FF00, 000000FF, shifts 24, 16, 8, 0, and no losses. The alpha channel matches the old {0x000000FF, 0, 0}, so the expectation that column zero gets ink is unchanged. The colour path itself needs its own tests: straight-alpha output, blending over earlier ink, and pixels with zero alpha left untouched.